The library model tests assert incidental behaviour that isn't what they are meant to check: which entry is selected after an update, and how many entries remain in memory after a save that fails. That makes them break on unrelated changes. They should check only their actual subject.

In the update test, after renaming `two` and calling `loaded->update(two)`, it checks three things. It checks that `entries()` equals `{one, two}` and that the file on disk matches `LibraryFile::encode` with `Keys::withUnknown`. It also checks that `selectedID()` is still `one.id`. That last check ties an update-and-persist test to the selection policy. In the failed-save case, it checks that the file still reads "sentinel" and that `updated` was never emitted. It then also asserts `entries().size()` is 2, which fixes whether the in-memory list keeps or rolls back the change after a failed write. Neither policy belongs to these tests. If either is worth pinning, it probably deserves its own focused test, and I still need to check whether one exists.

I could adjust the expectations instead of dropping them. But that would still have the test own a decision it doesn't care about. So I drop both assertions and keep the rest as they are. For update, what stays pinned is the resulting entries and the exact on-disk bytes. For a failed save, it is the warning text, the untouched file, and zero `updated` emissions.